When the registry cannot create a key or write a value, the user sees only "Failed to create key …" or "Failed to set data for '…'". These messages do not say which file on disk was refused or why, for example a folder sitting where the autostart entry should be. The errors should name the file and the underlying cause, in the same Chinese wording the other file errors use, so users can fix the problem themselves.

Today TRegistry::OpenKey and TRegistry::WriteString catch the lower-level failure and throw away its content. When ForceDirectories fails on the registry file's folder, the message is a generic "Failed to create key" plus the key name. When TIniFile raises EIniFileException, or anything under std::exception escapes the write, the original message is discarded and replaced with a fixed English string. The path and the system reason (such as "Is a directory") were known, but they are lost at this boundary. So the user gets a key name that says nothing about the disk.

I will keep ERegistryException as the type callers catch, but fill it with the underlying message: failure.Message() for the ini case and failure.what() in WriteString. For the folder case nothing below throws, so I build the text with FileFailureText from FileFaults.h, giving it the folder path. That keeps the wording consistent with the other file errors. A test should put a folder where the autostart .desktop file belongs. It should check that the exact message names that path, says it is a folder and not a file, and gives "Is a directory" as the detail. Other call sites that throw ERegistryException probably deserve the same look.